The two program tests that press Escape, one for the windowed show and one for the full-screen show, each carry an identical copy of the same fifteen-line scenario. Only the program under test differs. Any change to the scenario, such as the timing data, the waits or the expected log, has to be made twice, and the two copies can quietly drift apart. The scenario should live in one place and each test should simply say which program it runs. Both tests must keep their names and behave exactly as they do today.

Today EscapeEndsTheShowWithOneSavingTimingLine and TheFullScreenProgramIsTheSameShow are copies of each other. Each builds default files for 8.0 and a timing of three events (0, 100, 200), writes the kastrel.dat image and computes the expected start-up log. It then starts a Child and waits up to 30 for "- ready!\n". It finds the window by pid within 10, sleeps 300 ms, and sends an Escape press and, after 100 ms, the release. Finally it expects exit status 0 within 20 and output equal to the start-up log plus "- saving timing\n". The only difference is the argument to Child: SHOW_WINDOWED in one test, SHOW_FULLSCREEN in the other.

I'll move the body into a plain free function that takes the program as a const char* and passes it to Child. Each TEST_F then becomes a one-line call to it. A value-parameterized test would also work, but it would change the test names, and the full-screen test has its own comment about displays that refuse the 60 Hz switch, which is worth keeping next to its test. A free function keeps both names and both comments intact. The ASSERT_* macros inside it need care. In a void helper they return from the helper only, not from the test. Here each failing ASSERT is followed by nothing else in the caller, so a failure still ends the test with the failure recorded. That is why the helper stays void and each test does nothing after the call. The helper deserves a short comment describing the scenario, since it no longer sits under a descriptive test name.

What matters to pin down is unchanged behaviour: both programs still print the same start-up log and exactly one "- saving timing" line and exit 0 on Escape. The timeouts and sleeps should be the same as before so the full-screen run, which may involve a mode switch, is not made flakier. No other file should need to change for this. I should still check that ShowWindow, Child and the st helpers are reachable from a non-fixture function, which they probably are since the tests don't use fixture members.